The open benchmark always reports a save time, even when nothing was saved. If the file is in a format the program does not write back in its own form (an LZW TIFF, for example), Save asks for a new name, the benchmark cancels, and the output still shows a number. That number is misleading. The save time should appear only when the edited copy was actually saved. Otherwise the output should say plainly that it was not saved.

At present runOpenBench sets saveMs to -1. When the scratch copy works, it flips a page, times mnuFileSave_Click, and stores whatever elapsed time the clock gives. The call returns whether or not the save happened. For a file the program will not write back in its own form, Save opens a request for a new name and the benchmark cancels it. The cancelled attempt is then timed and reported as if it were a save. The -1 fallback only covers the case where the copy fails. I need a real signal that the save happened. The document's ImageModified flag gives me one. I read it after the flip and before Save, and check that it was set then and is cleared afterwards. Only in that case do I report the time.

For the field I plan to use a QJsonValue. It holds the time as a number, or the string "not saved" when no save happened. Keeping a sentinel number such as -1 would be easy to misread as a timing. The existing check on silent.lastText still runs first, so a save that shows an error still fails the run. A test should run the benchmark on a fax TIFF and expect a numeric save_ms. It should also run it on an LZW conversion of the first page of the same file and expect "save_ms":"not saved" with exit code 0.